The direct PNG decoder and the other frame decoder each carry a private copy of the saturating byte-count helpers, and the PNG decoder also spells out by hand the "what the budget leaves, at least one byte" rule that the other decoder already names. Those copies can drift apart, and in a budget check that drift would mean quiet over-acceptance. The PNG decode path also scans the IDAT chunks twice to learn the same fact: whether one chunk holds the whole stream. Both decoders should share one set of count rules, and that fact should be worked out once.

Right now this file defines its own kMax, mul_sat and add_sat at namespace scope. It needs limits only for the first of those. The other decoder file has its own mul_sat and add_sat with the same saturating behaviour, plus budget_left, which returns kDecodeBudget minus what is held, or 1 when nothing is left. In idat_chunk_limit I compute that same thing inline as by_budget with the same comparison: libpng_bytes below kDecodeBudget gives the difference, and anything else gives 1. The two copies agree today, but nothing keeps them agreeing. These numbers gate how much memory a frame decode may hold, so I want one definition.

My plan is to move mul_sat, add_sat and budget_left into a small shared header, io/byte_counts.h, and include it from both decoders. Then I can drop limits and the local helpers here, and drop the definitions and the comment explaining them from the other file. In idat_chunk_limit the by_budget temporary becomes a call to budget_left(libpng_bytes). Its meaning is exactly the same, including the floor of 1, which matters because a limit of 0 would reject every non-empty chunk. I could have kept local copies and just written a budget_left next to them. That would leave the duplication in place, which is the whole complaint. A shared header is cheap and each of these is a one-liner. The header has to bring in kDecodeBudget for budget_left, so its include of the budget's home needs a look. The functions also have to be inline or otherwise ODR-safe now that two translation units include them.

The second smell is in decode itself. After checking each chunk against chunk_limit and summing stream_bytes, it loops again to set one_chunk when some chunk's length equals the total. Then gather_stream loops a third time over p.idat looking for that same chunk so it can return it in place. I'll have decode remember a pointer to the matching chunk, `whole`, and derive one_chunk from whether that pointer is null. gather_stream then takes the pointer and returns {whole->data, whole->length} directly. If the pointer is null it falls through to the existing copy into the ScratchBytes buffer. The held budget still counts stream_bytes only when there is no whole chunk, so it stays consistent with what gather_stream actually allocates.

One edge case: the old gather_stream returned the first chunk whose length equals the total, and my loop keeps the last. They can only differ if two chunks both have length equal to the sum. That requires the total to be zero, and then the stream_bytes < 2 check returns before gather_stream runs. A nonzero-length matching chunk with zero-length siblings is unique either way, so the choice is the same. I'll keep the loop simple rather than break early, since it runs over a handful of chunks.

Nothing else in this file should move: kPad stays local, and the window check and inflater setup that follow gather_stream are untouched. The other decoder's callers of budget_left, mul_sat and add_sat keep compiling unchanged once the header is included there. I still need to check that nothing else in the project defines functions with those names in the same namespace, since a clash would now surface.

For tests, the behaviour should be identical. The existing PNG decode tests should cover a single-IDAT file (the in-place path) and a multi-IDAT file (the gathered path). I'd like one case with a zero-length IDAT beside the data chunk, to pin down that it is still read in place. A small test of budget_left at and past kDecodeBudget returning 1, and of mul_sat and add_sat saturating at the top, would lock the shared rules down.